In the details view of the file list, the date column has a fixed width, so in some locales the modified date and time are cut off. Short-format dates in locales such as en_US show two-digit years, which makes 1999 and 2023 hard to tell apart. Sorting by that column must order files by their real date in every locale, and the header should show which column is sorted and in which direction. Because the folder tree now opens a folder on first start, the test for a refresh with no folder has to be reworked.

Today the details view sets four fixed column widths: 160, 60, 60 and 150. The last one holds the modified date and time. A width of 150 is only a guess. How long the text gets depends on the locale's short date and time format. A longer format, or one with an AM/PM marker, can overflow the column. A fixed width cannot suit every locale, so I want the date column sized from its own texts. It should never be narrower than the old 150, so nothing shrinks where it already fit. The name, size and type columns keep their fixed widths.

The test for this runs through several locales: C, en_US, de_DE and ja_JP. For each one it sets the default locale, opens a folder with two files and refreshes. It reads the date text of each row from the model and checks that the text contains one of the two four-digit years, 2023 or 1999. It then checks that the column is strictly wider than the text as the view's font measures it, which leaves room for the cell's margins. Each locale gets a fresh window, and the default locale is restored at the end so other tests are not affected.

Sorting needs the same care. The two files are dated 2023-12-28 and 1999-11-30. If the column were sorted by its text, de_DE's "28.12.2023" would come before "30.11.1999", so the sort probably has to compare the date values. I still need to check how the model compares this column. Clicking the header once has to give b.jpg then a.jpg, and clicking again has to reverse the order. The header must also show its sort indicator on section 3, first ascending and then descending. I have not yet checked whether the indicator is shown today. The test pins it down either way. The four-digit years themselves come from the date-format helper and have their own tests.

The test for a refresh with no folder breaks for a separate reason. The tree now opens the user's pictures folder, or home, as soon as the window first appears. An empty folder is therefore only possible before that first show. Browsing to a folder shows the window, so the test now creates the window directly and sets the file mask itself. It forces the native handle with winId so the window is usable without being shown. Then it changes into the test folder, clears the tree's directory and refreshes.

I will relax the existing read-only test to match. It still checks the first three widths exactly, but for the date column it only asks for at least 150.